Converting between Japanese encodings only works on a whole buffer in memory. Large files or pipes cannot be converted piece by piece, and a character or escape sequence split across a read boundary must not be broken. Also, malformed JIS input, meaning bytes outside the JIS range inside a two-byte mode, can currently turn into NUL bytes in EUC or Shift_JIS output. That corrupts text and truncates C strings downstream.

In JisToMb, once a two-byte mode is active, every pair is mapped without checking its range. For EUC the pair becomes c + 0x80 and c2 + 0x80, so a stray byte such as 0x80 wraps to 0x00 in the output. The Shift_JIS arithmetic also assumes both bytes lie in 0x21–0x7E. I will test both bytes against that range first. When a pair falls outside it, I copy it through unchanged. I prefer this to dropping the pair or substituting a replacement because it loses nothing, and it avoids adding a new error path inside the converter. A test should feed ESC $ B followed by a pair like 0x80 0x21 and check that no NUL appears for either target.

For streaming I will build on ConvertBytes, which already takes a state, a last flag and a consumed count. I read 64 KiB at a time into a buffer that has 8 extra bytes. I convert, write the output, and move the unconsumed tail to the front of the buffer. This relies on ConvertBytes never holding back more than 8 bytes when last is false, and that is worth confirming. The output buffer is sized with MaxConvertedLength for the chunk plus carry. EOF is reached only when a read returns 0. That final call flushes the tail with last set. On a read error the remaining input is still flushed and the function returns false, and a short fwrite also returns false. The declaration probably belongs in mbstring.h, so the umbrella gnutil.h should include that header. Tests should cover empty input, a multibyte character split exactly at the 64 KiB boundary, and an escape sequence split at the same boundary.